The resize tests (Resize, ResizeRect, ScaleImage), like the other image-op test files, have grown longer than what they check. Each file repeats the same includes, pixel checks go channel by channel through nested loops, and related expectations are spread over separate statements and tests that overlap. Reading and changing them takes longer than it should. I want these tests shorter and flatter, checking the same behaviour: sample positions, kernels, edge handling, the rejection of bad rectangles, and untouched bytes outside the written area. Include only what each file really needs on its own.

Today the file includes gtest, cstring, frames/image_ops.h and tests/frames/kernel_levels.h itself, next to tests/frames/guarded_image.h. The sibling test files are losing the same includes, so guarded_image.h probably becomes the one header that brings in the framework, the operations and ForEachKernelLevel. I still need to check that it does. cmath stays because this file uses it directly. SamePixels walks x, y and four channels and calls ADD_FAILURE with the coordinates at the first mismatch. Its callers already wrap it in EXPECT_TRUE, so a mismatch fails the test either way. I can make it a plain row scan: for each row, compare width × 4 values, reading through FloatPixel(0, y) for float images and Row(y) for byte images. I'll give up the coordinate message, which is only a debugging aid. The note that floats compare by value, because the weighted sum turns -0 into +0, matters, so I move it above the function.

The flat-image test fills every pixel in a double loop with memset. If I build the source with the four-argument constructor and pass 0, which I take to mean no row padding, the rows sit back to back and one memset of 7 × 6 × 4 bytes from Row(0) covers the whole image. That only holds while the padding is zero and the stride is positive. I'll check that the default orientation is not flipped.

The nearest-neighbour test has two EXPECT_EQs for the halved image and a loop for the doubled one. I can merge them into one ten-entry table. The first two entries come from half and the rest from twice at x − 2, and the channel index is x % 4. Every channel holds the same value, so checking a rotating channel still covers all four across the table. The comment about output centres 0.5 and 1.5 landing on source 1.0 and 3.0 stays next to the half resize.

For ResizeRect, the scale-one copy test is probably covered by NothingOutsideTheRectLeaksIn. That test compares a rectangle resize with a cropped copy, so I fold the point into its comment about the inclusive rectangle and drop the separate test. Then I'll review the crop test to confirm it still exercises the inclusive bounds. In the reversed-rect test, the reversed, outside and null rectangles can go into one loop, which needs a cast on nullptr so the initializer list deduces const uint32_t*. Since a and b are already asserted equal, checking a against b after the failed calls also proves the failures wrote nothing. The saved copy named before is then redundant. The section divider comments go too; the TEST suite names already group the tests.

In ScaleImage, the smooth-shrink check can compare the first eight bytes of the halved row at once through the Bytes helper. That checks all channels of both pixels, not just channel 0. The partly-outside case reads expected bytes with Row(y) + 16 * x. Pixel(x, y) says the same thing without assuming the pixel size.

The guards for tests after this are the same as before. Identical sizes copy exactly, flat stays flat, nearest picks the pixel under each centre, rejected rectangles leave the destination untouched, and guard bytes stay intact. The test names stay, apart from the one I fold into the crop test. Failures lose some detail, which I accept for the shorter file.